The recorder prints its failure messages (a file that cannot be opened, a header that cannot be written, a write that fails midway, datagrams dropped because the queue was full) straight to stderr. Those messages skip the library's shared diagnostic channel, so an embedding application cannot capture, redirect or silence them the way it can everything else. The recorder also offers a process-wide hidden instance that stands apart from whatever owns the library's state. Recording messages should go through the common diagnostic path with unchanged wording. The recorder should no longer be a hidden global, and the pcap encoding helpers should follow the project's usual naming.

Today `Recorder` writes its diagnostics with `std::fprintf(stderr, ...)` in four places. `start` uses it when `out_` cannot be opened and when the pcap file header cannot be written. `stop` uses it when `dropped > 0`. `failWriting` uses it after truncating the file back to `bytesFlushed_`. The class also exposes `Recorder::process()`, which returns a function-local static `Recorder`. Its header comment describes that instance as the library's recorder, fed by every receive path.

Writing to stderr directly ties the recorder's output to the console. The rest of the library probably reports through the facility in `core/diagnostics.h`, so the recorder should use it too. I'll call `printDiagnostic(DiagnosticStream::Err, ...)` with the same format strings and arguments. That keeps the text, the trailing newlines, and the `unsigned long long` casts for `written` and `dropped` exactly as they are. Only the route changes, so existing expectations about the message text still hold. After that nothing in the file needs `<cstdio>`, and I can drop it.

I'm removing `process()` rather than keeping it alongside. A function-local static has a lifetime set by static destruction order. Its destructor calls `stop()`, which can now emit a diagnostic, possibly after the diagnostic machinery it relies on has been torn down. The recorder is most likely better owned explicitly by whatever object holds the library's lifetime. Removing the accessor from the class declaration and its definition means every caller has to be found and pointed at that owner. The compiler will flag any I miss. I still need to check that each receive path that fed the static recorder now reaches the owned one.

The pcap helpers become `encodePcapFileHeader` and `encodePacketHeader` to match lower camelCase naming elsewhere. Their declarations, and any other call sites such as tests or the simulator, must be renamed together. The error paths keep their return codes and cleanup. `RC_FILE_OPEN_FAILED` still comes back for a null or empty path and for an open failure. `RC_FILE_WRITE_FAILED` still follows a header write failure, and the file is still removed. `stop` still reports `RC_FILE_WRITE_FAILED` when `writeFailed` is set. In `failWriting` the path is still printed via `path_.u8string().c_str()`, and the reason comes from `why`.

A test should route the diagnostic stream to a capture sink and check three things. Starting on an unopenable path returns `RC_FILE_OPEN_FAILED` and emits the "cannot open" message on the error stream, not on raw stderr. A run that overflows the queue emits the written/dropped summary at `stop` with the right counts. A forced write failure leaves the file holding the first N datagrams and reports that number. The pcap encoding tests should cover the renamed helpers, so the header bytes provably stay the same.